When a broadcast reply carries ad instructions, the broadcaster gets its receiver through the ad-info interface, registered under the cached-ad-database class name. That pairing is stale. Replies should reach the current ad-cache receiver so fresh ad instructions are applied and not silently dropped.

Today MMBroadcaster::applyResponse checks set.adInstructions. If it is set, it asks platform::ClassRegistry::objectOf for a MedialetsAdInfoReceiver registered under kMedialetsCachedAdDatabaseClassName and calls updateAdInfo with response.adInstructions. If no such object is registered, the instructions are simply skipped and recordBroadcastSuccess still runs. The receiver interface and its registration name are moving to the ad-instructions header and the ad-cache class name. If I leave the lookup keyed to the old name and type, the cache would probably never be found, and the loss would be silent. So I switch the include, the template type and the key together. A fallback lookup under the old name would only hide a registration mismatch.

The updateAdInfo signature stays the same, so the call site does not change. The broadcaster test's recording receiver and its register and unregister calls must use the new type and key. AValidReplyIsApplied should pin down that a reply's adInstructions reach the registered receiver. Other places that register the cache probably need the same rename, and I still need to check them.